CMYK JPEGs (including YCCK) always go to RGB through a plain ink formula, even when the file carries its own CMYK ICC profile, so print-oriented pictures come out with wrong colours. A JPEG's embedded CMYK profile should be honoured, as it should for PSD and TIFF.

Today TJPEGData records only size and Grayscale, so nothing outside the decoder can tell whether the samples were CMYK or YCCK. TJPEGImage has no way to receive a profile either, and its CMYK output always goes through the ink formula. The format reader wants to look for a profile only when the picture is CMYK, so RGB files pay nothing. To do that it needs a Cmyk flag in the data after loading, and then a place to hand over the transform before the first draw. The JPEG decodes lazily, on the first draw, so setting a public CmykTransform field on the image after LoadFromStream works. That keeps it the same as the CmykTransform member that TRasterGraphic gets. I only forward-declare TIccTransform here and keep it in a shared_ptr, so the header does not pull in lcms2.

The decode path in the source file still has to set Cmyk for both CMYK and YCCK. When CmykTransform is non-null it must call ConvertCmyk on the samples, taking the Adobe inverted-sample convention into account, which I still need to check. nullptr has to keep the ink formula exactly as it is now. Tests should check three things: a CMYK JPEG with a CMYK profile converts through the transform, one without a profile matches the old output, and an RGB JPEG reports Cmyk false.